If the payroll calculation for a month fails, for example because a value-set parameter was deleted, the run is left open and can be saved empty. Such a month should instead be closed like a refused step, with the error shown. The employee should be cleared, nothing of his saved, and a group run should stop at him.

Today SzamfejtesBetolt calls Szamf when run_->rows is empty, and an exception from it simply propagates. The run object, the context and the open-run state stay as they were. SzamfejtesFolyamatban remains true, the save and edit buttons stay usable, and "Rögzítés" could write a month that was never computed. The fix is to catch any exception around Szamf and tear down what SzamfejtesBetolt set up, then rethrow. Rethrowing rather than swallowing keeps the error message shown by whoever handles it above, and it keeps stopping the group walk at this employee. Swallowing would hide the missing-parameter error.

The teardown gets its own method, CloseFailedRun, which needs declaring in the header. It resets run_ and ctx_, redraws through ShowRows, calls CloseRunState, clears MaskEdit4 and calls Frissit. Focus then goes back to MaskEdit4 in single mode (SzamfejtesMod 0) and to MaskEdit3 otherwise. A test should cover two paths. The first is a parameter deleted while a run is open and then reloaded by "Rögzítés". The second is a December group run. In both, check that there is no run, the buttons are disabled, the totals and grid are empty, focus is in the right field, the keys do nothing, and nothing is saved.